Two things on screen hide what the player needs to see. The boss gauge (stage mark, health bar, base line and the "Time" countdown) is painted solid over the top of the field, so the boss and its bullets vanish beneath it. Fireball explosions that land on or near the player's ship cover the ship entirely, so the player loses track of it in a busy fight. Both should be drawn see-through, letting what lies below show. Every other picture must keep looking exactly as it does now.

Today every blit wrapper here calls DTBitBlt or DTStretchBlt with a flags argument of 0: Blit, StretchBlit and BlitUnmirrored alike. The backends ignore that last argument, so a picture either covers its pixels completely or is skipped because PicturesUnseen is set. Nothing lets a caller ask for partial coverage. The boss gauge code and the effect drawing code can only reach the screen through these wrappers, so the wrappers have to carry the request.

I plan to give Blit, StretchBlit, BlitUnmirrored and BlitCell a trailing opacity argument. The wrappers pass it on as the flags value, masked to the bits the platform header reserves for opacity. Zero keeps the old opaque copy, and 1..255 blends that many 256ths over what is below. A separate see-through entry point is the other option, but it would repeat the PicturesUnseen check and the DebugMirror handling. A trailing argument keeps one path. The declarations probably need a default of 0, because BlitCentred and BlitCellAt keep calling with the old arguments, and so do many other callers. That default still needs a look in the header. The DebugWindowBlit mirror gets no opacity, so the debug window keeps showing these pictures solid. Because of the mask, only the low bits of a larger value get through, and bits above them never reach a backend as stray flags.

Beyond this file, each backend's DTBitBlt and DTStretchBlt has to read the flags and hand the opacity to its surface code, which must do the blend. The boss gauge passes its opacity to every part, including the bitmap text and number drawing. The effect code works out whether a fireball's square, widened by a margin, overlaps the ship, and passes an opacity only then. The headless backend should record opacity in its draw log and blit watch, so tests can check it. Tests should check three things: gauge blits carry the gauge opacity; a fireball over the ship carries the blast opacity while shot-hit, bullet-gone and distant blasts carry 0; and untouched callers still log 0.